The C++ sources are formatted inconsistently. In some places functions put the opening brace on its own line, and short expressions and declarations are wrapped early. The goal is one uniform style across the codebase, with no change to behavior: attached braces, a longer line limit, and one-line bodies for trivial functions. That makes reviews and diffs cleaner.

In this file, Motion::springCurve builds its control-point list with a single streamed expression that is split across two lines. Motion::bezier is a one-statement function that returns the four control coordinates followed by 1.0, 1.0, yet it spans three lines. The rest of the project is being moved to the same style: braces attached to the signature, wider lines, and short bodies collapsed onto one line. So the fix here is purely a reflow. The points expression goes onto a single line, and bezier becomes a one-liner.

I'm not rewriting any logic. The appended values and their order, the endpoint handling when i equals kSplineSegments, and the bezier return value all stay exactly the same. The matching header also rejoins its wrapped springDuration and springCurve declarations, and other sources get the same brace treatment. The project probably drives this through a formatter configuration, which still needs a look. Existing spring and bezier tests should pass unchanged. No new test is needed beyond confirming the build and curve outputs are identical.